Endings of an association are scattered across several entry points: the local abort, the close after a conclude, the peer's abort and a new association's start. Each checks generations and order in its own way. An ending delayed on its way can still act after a new association has begun, and the service user above cannot run the ending as part of its own bookkeeping. It can only react afterwards. Every ending should happen exactly once for its own generation and be reported once. It should never touch a newer association, and nothing new should start on the chain until it is finished.

Today there are several paths that end an association. Abort moves the machine to StateAborting, sends the ACSE abort on the association's link, closes it, moves the generation on and then reports EventLocalAbort. Conclude uses SetGracefulCloseOf and EndConcluded, or LeaveWaiting(StateFailed) followed by EndConcluded. Callers outside use CloseLinkOf(generation). EndGeneration takes an optional generation and returns whether it moved it on. All of this is serialised by endingMutex_, which an ending holds from start to end. WaitForEnding only waits for an ending that is already under way. So an abort or close that has taken its generation but has not yet reached the lock can still run after a new association has started. Each path also makes its own decision about "is this still my generation" and "who reports the end".

The cause is that there is no single claim. The generation check, the state change and the ending's exclusivity are separate steps under different locks. I want one function, EndAssociationLink(generation, LinkEnding, claimed). In one step under stateMutex_ it checks three things: the generation is current, no ending_ is set, and an association stands or is being made, unless evenIdle is set for the transport's end. It then sets ending_ and moves the generation on, so no request of that generation leaves. Next it runs `claimed` with no lock held. After that it sends the abort if asked, on the bound link or the initiate's link. It closes that link through CloseEndedLink, gracefully only after an answered conclude, resets the machine, clears ending_ and notifies endingOver_. Finally it ends a waiting exchange with Aborted. Every other ending of the same generation gets false and does nothing, which gives the "done once, told once" rule for free.

I use a flag plus a condition variable rather than keeping endingMutex_. The ending must be able to call back into the service user (MmsUserConnection::EndAssociation runs it inside its own list). It must also block in the abort when the wait asks for the peer. Holding a mutex across either invites deadlock with the receive thread. PrepareNewAssociation replaces WaitForEnding. It waits on endingOver_ until ending_ is clear and then moves the generation on in the same step, so a held ending with an earlier generation finds it gone. MoveState refuses while ending_ is set, so nothing begins in the gap between the reset to idle and the release of the claim. EndGeneration loses its generation argument, because the claim now does that check. StateAborting becomes StateEnding.

Conclude calls EndAssociationLink for every outcome. A timeout or an error closes without abort and not gracefully. An answered conclude closes gracefully. OnLowerIndication stops reporting when an ending is under way. Otherwise it reports EventPeerAbort and ends the then-current generation itself with evenIdle. Abort becomes a thin wrapper for non-service users. It reports EventLocalAbort only when it actually ended something, and returns NotConnected otherwise. On the service side, Associate calls PrepareNewAssociation and records the attempt's generation. That way an abandon ends that generation only, and the destructor ends whatever still stands.

Edge cases include an abort before a link is bound, which still uses LinkToAbort's initiate link. An idle generation is not claimed unless evenIdle is set. A conclude that times out must not leave the link open. A second abort racing the first must return without sending anything.

For tests I add SetEndingHook, with EndingPoint Claimed and AbortSent, on the same pattern as the send hook. With these, tests can hold an ending after its claim and check several things. A concurrent peer abort or second local abort must do nothing and report nothing. A new association must wait. A request of the old generation must not go out. An ending still held with an old generation, released after PrepareNewAssociation, must not touch the new link.